The iLovePDF start and upload replies are parsed with no limit on how deeply their arrays and objects may nest, though every walker over a reply recurses once per level. A reply nested too deeply should be refused like malformed JSON, as the other services' replies are.

Today iloveStartTask and iloveUploadBytes call nlohmann::json::parse with exceptions off, so a bad body gives a discarded value and the existing is_discarded() checks handle it. Nothing bounds nesting, though. A reply can nest arrays and objects arbitrarily deep, and anything that walks it afterwards, such as decodeField or other recursive helpers, recurses once per level. The shared header now declares parseReplyJSON, which caps nesting at maxReplyJSONDepth (256) and returns a discarded value past that. The other service clients (pdf24, folvex, OCR, spell, merge and the document converter) move to it as well.

I swap both call sites to parseReplyJSON rather than adding a local depth check. The discarded result flows through the checks that are already in place. For start, a too-deep reply becomes another retryable failure with the "javobi noto‘g‘ri" message. For upload, the block guarded by !j.is_discarded() is skipped, so it goes down whatever path already follows that block. A test should feed a reply nested just past 256 levels and expect the malformed-reply path, and one at the limit should still parse.